When a tar archive is opened through libarchive, any zero-size, non-link, non-directory member sends the handler back to re-read the raw tar headers. The check meant for hard links with an empty target name also catches ordinary empty files, symlinks and device entries. Only those hard-link entries should get the header re-check.

Today the tar path in TryOpen re-reads the raw headers with ReadTarHeaders for every member that has no links, is not a directory and has size 0. The comment says this exists because libarchive hands over a hard link with an empty target name as an empty file. The test is too broad, though. It matches any empty regular file, and probably also FIFOs, devices and anything else that isn't a directory. Each of those costs an extra header read, and each can be treated as a link by mistake. As I understand it, libarchive leaves such an entry with a file type of 0, not a regular file. So I read archive_entry_filetype inside the same CUtf8LocaleScope block where Role and FillItem run, keep the result in a local noFileType, and require it in the condition. With that in place the isDir test is no longer needed, since a directory has a nonzero type.

A test should pin down two cases. A hard link whose target name is empty must still be recognized from its header. An ordinary empty regular file must be listed as a plain file and must not trigger the fallback. It is also worth checking that a member with no file type but a nonzero size stays out of this path.